Every character the program draws marks its whole cell as needing presentation, even when the pixels are already there. Status text that is rewritten unchanged on every pass still costs a redraw. Text drawing should only report areas whose pixels actually change.

Today drawCharacter clips the glyph cell to the screen and writes every pixel from the font row bits. It then calls grxMarkDirty with the full clipped rectangle, whether or not anything differed. Repeated text, such as a status line rewritten with the same value, therefore queues presentation work every time. In the inner loop it also divides (px - x) by font.scale for each pixel to find the font column. I want to compare each pixel with its new colour and write it only when it differs. Each write widens a changed rectangle that starts at grxNoChange through grxNoteChange. At the end, grxMarkChanged records that rectangle only if it is non-empty. The line and box primitives get the same treatment, so all drawing reports changes the same way.

While I am in this loop, I will drop the per-pixel division. I compute the starting column and the offset within it once per row from (left - x), then step the offset and roll the column over when it reaches font.scale. Clipping on the left means left - x can start partway through a column, so the remainder matters. A fully clipped cell still returns widthPx early without marking anything. Tests should check two things: drawing identical text twice leaves nothing dirty the second time, and changing one glyph dirties only the pixels that changed.